The console's report code repeats the driver's numbers as private literals: the hex codes for the component-owner and wheel-speed properties, the zero that marks a placeholder unit, and its own rule for turning a connection number into a COM or LPT name. The rest of the console does the same in other places, so a code can drift from what the driver uses and nobody notices. I want the reports to take these values from the same definitions the driver uses, and I want the output to stay the same as it is today.

The report file has an anonymous namespace holding kPropComponentOwner (0x20000007) and kPropWheelSpeed (0x60000BC3). ComponentLine uses them to read a unit's owner and a wheel's speed. UnitName switches on kTypeWheelA, kTypeWheelB, kTypeShutterA and kTypeShutterB, and it treats a bare 0 as "placeholder". The literal 0 appears again in ComponentLine's early return and in ShowSettings' skip. PortName is defined locally too: 1–9 map to COM, 10–13 map to LPT1–4, and anything else prints "none (n)".

The trouble is duplication. The session files next to this one carry their own copies of the same property codes (kPropWheelSpeed also lives in the command file), plus the action bits and the emulation bit. The contract already owns these values, so each copy is a chance for one side to change and the console to keep an old number without any error. The fix is to include contract/PropertyCodes.h and use PropComponentOwner and PropWheelSpeed. The unit-type switch moves to the contract's WheelTypeA/B and ShutterTypeA/B names, and the three bare zeros become kFallbackTypeCode. I still need to confirm that kFallbackTypeCode really is 0 and that the contract's type names equal the old kType values. Otherwise UnitName changes what it prints and the placeholder filtering in ShowSettings breaks.

I am dropping PortName from this file rather than keeping it, even though TellAboutEmulation still calls PortName(ConnectionNumber()). That means some shared definition must supply it with the same COM/LPT ranges. Having two definitions would fail to link, or would quietly disagree. I have to check that the shared version keeps the 1–9 and 10–13 split and the "none" text, because the emulation note prints it word for word. A related point: ConnectionNumber in the device-side session file now falls back to kFirstSerialPort instead of a literal 1, and I expect that to be the same value.

I could have kept the literals and added a comment pointing at the contract, which is the smallest possible edit. It still leaves two sources of truth, which is the exact problem. Another option is a console-only constants header, but that just moves the duplicate somewhere else. Taking the values from the contract headers the driver compiles against is the only choice that keeps them in step for good.

There is a knock-on rename. The session header's OperationFlags() becomes OperationWord(), because OperationFlags is now the name of the support type whose Unpack decodes the word, and EmulationOn uses Unpack(...).emulate instead of masking bit 2. TellAboutEmulation formats the raw word into the message, so it has to call OperationWord. The number it prints should stay the same raw integer as before. The other session files change alongside: they get the same includes, and Move and Step switch to the Driven struct that Drive now returns.

A test should pin down that the report text is unchanged. A placeholder unit should still print as "placeholder" and should stay out of the settings listing. Wheel speed and owner should still read through the right property codes, which I can check against the simulator. The emulation note should still name COM1 through COM9, LPT1 through LPT4, and "none (n)" for other numbers, with the raw operation word between the markers.